Several tests pass or fail depending on the exact console lines the network layer happens to write, such as HTTP status or chunk-size messages. Any change to that wording breaks them. They should instead check observable results like return codes, bodies, sizes and requests. Log capture should remain only for checking what must never be logged.

LogCapture currently gives tests three ways to read captured lines: Has for an exact match, HasPrefix, and All for a dump. The HTTP client and UPnP search tests lean on Has and HasPrefix to assert specific diagnostic strings, for example "not process return code=306" or the "State 5 Timeout" lines. That ties the tests to log wording instead of behaviour. I plan to rewrite those tests to assert outcomes. The 306 test keeps its HTTPCLIENT_E_STATUS check. The chunk test checks that the body is 31 'c's with size 31. The stall cases drop their state_line and keep the timeout code and size. The description case checks that the GET for /rootDesc.xml was actually sent.

Once those callers are gone, I remove Has and HasPrefix and with them the <algorithm> include. I keep All so a test can still print everything captured when it checks that some text was never written. I also reword the class comment to say that this is what it is for. Any remaining users of Has or HasPrefix elsewhere still need a check so the build doesn't break.